Region downloads of line data are not robust enough. A request can run without an overall limit, and a reply can be of any size. A reply that holds line records outside the requested wavenumber range, or is otherwise unusable, can still be accepted. A region file written on a full disk may not fail cleanly. Downloads should be bounded in time and size, reject unusable replies, and leave a region file either complete or absent. File writing should also be replaceable in tests.

Today storeRegion only checks the first line of a non-empty reply with LineFileStore::parseRecord. That catches an error page sent with status 200, but not records outside the region's bounds or garbage after the first line. The run-region path never checks the reply at all. The file is written with QSaveFile directly, so a failing write cannot be simulated in a test. I want one check, replyProblem, that hands the data to LineReplyCheck::problem together with the region's start and end. I parse those bounds from general() of the finder's values because that formatted text is what the request sent to the service. Both the run-region path and storeRegion will use it, so a bad reply fails the same way whether it is stored or not.

Writes go through a FileWriter pointer whose default is an owned SaveFileWriter. setFileWriter(nullptr) restores that default, and error messages include the writer's errorString. This matches how the plot output and parameter files are being changed. setTimeLimit and setMaxReplyBytes forward to the request; the time limit also goes to the login. Tests should inject a failing writer and check that no file remains and the message names the path. They should also feed replies with out-of-range records.